The main window's menu bar has only its three fixed menus, each holding one item, so playback can't be driven from the menus or by keyboard. I want a playback menu right after the first menu, and every command in it should carry a keyboard shortcut so it can be found and used with its keys.

Today the test expects exactly three menus in the menu bar, each holding one action, and it triggers the first item of the first menu as Exit. The main window is gaining a playback menu of its own. It goes after the first menu, which puts it at index 1, and it has an object name of "mnuPlayback". So the count rises to four. The one-item check must now skip index 1 and apply only to indices 0, 2 and 3. Exit still sits at menus[0]. I check the object name and not the title text, because a title can change.

The playback menu will likely hold separators, and those have no shortcut, so the shortcut check has to skip them. Every other action in it must have a non-empty shortcut. That pins down the promise that each of our commands can be reached by its keys. If the menu ends up elsewhere in the bar, or a command is added without a shortcut, the test fails with that command's text in the message. The window construction around this is also changing, with settings and desktop integration now wired in, and that probably needs a look in makeWindow too.